The layout reader builds its error messages in English directly in the code: the "Layout file line N: …" prefix, the note that a line is longer than 1 MiB, and the message that the file cannot be read. These messages end up in the queue. They should come from the same shared set of queue texts that the rest of the composer is moving to, so all queue messages stay consistent and can be changed in one place.

Right now the reader's Malformed helper pastes "Layout file line ", the line number and the reason into one string. ReadLayoutPage copies that same prefix by hand for the overlong-line case, using lineNumber() + 1 and the English "the line is longer than 1 MiB". When the stream is bad it returns "The layout file cannot be read". The text, image, pattern, font and driver-host code is already moving to FillQueueText with named texts from a queue-texts header, so the layout reader is the holdout.

I'll include composer_queue_texts.h and route both line-numbered errors through one line text that takes the number and the reason. That way the prefix exists in one place only, instead of two copies that could drift apart. The too-long reason becomes its own text and goes in as the reason argument. The unreadable case has no parameters, so it just turns the constant into a std::string. The line-number arithmetic stays as it is. Tests should check that a malformed line and an overlong line still produce the same wording and line numbers as before, and that the bad-stream message is unchanged. The texts header still needs checking to confirm it has matching entries.